Every WalCheckpointer starts a background checkpoint thread as soon as it is constructed, even though most runs never fill the write-ahead log and never need a checkpoint. Construct the checkpointer without spawning a thread, and only have one when a checkpoint is actually requested.

Right now the constructor starts thread_ running run() in its member initializer, and the destructor sets stopping_, notifies changed_ and joins unconditionally. So every store pays for a thread whose only job is to wait for a request that usually never comes. I want request() to start the thread the first time it is called. It does that under mutex_, while it already holds the lock to bump requested_. That makes thread_ itself guarded by mutex_, and I'll note that in the header comment. Creating the thread in request() rather than in onCommit keeps a single place where work is handed off.

The destructor can no longer assume thread_ exists, so it joins only if thread_ is joinable. There is a race to close: a request arriving after stopping_ is set must neither start a thread nor count work. Checking stopping_ under the lock and returning early handles that. Once the destructor has released the lock, thread_ cannot change, so the joinable check after it holds.

Tests should cover three cases: destroying a checkpointer that never received a request closes cleanly without a join; the first request starts the thread and later requests reuse it; a request made during shutdown does nothing.